The app resources, functions and files panels each build their own tool bar and actions with copied code, and the copies have drifted. Resources and functions set an empty tool/status tip when the hint is blank, while files skips it. These panels should look and behave the same, so that future panels get it right by default.

Today TAppResourcesDockForm, TAppFunctionsDockForm and TAppFilesDockForm each create a QToolBar named "ToolBar" with text beside icons. Each also has a local makeAction lambda that builds a QAction with a translated caption, an object name, tool and status tips, and a triggered connection wrapped in guarded. Only the files panel checks for an empty hint. The resources panel also takes a member-function pointer instead of a std::function. I'll move both pieces into shared helpers declared in this header, next to the other panel utilities: one that makes the tool bar and one that makes a guarded action. The action helper keeps the empty-hint check, so a blank hint leaves the tips unset everywhere.

Each panel keeps a thin makeAction wrapper. Resources still adds each action to its bar, and functions and files add theirs as they do now. The std::function is taken by value and moved into the slot's capture. The header only needs forward declarations of QAction and QToolBar plus <functional>. The file that implements the helpers needs QToolBar and the guarded declaration, probably from ideservices.h. A test should check that an action with an empty hint has no tool tip and one with a hint gets the translated text. It should also check the "ToolBar" object name and button style, and that an exception thrown in a handler is caught by guarded.